Our test support fakes, the hostile meter and the scripted peer, each set up their own loopback listening socket by hand with the same socket, bind, listen and getsockname sequence. The copies have drifted: the scripted peer ignores every failure. I want one shared way to open a loopback listener on an ephemeral port, so that both fakes behave the same and failures are noticed.

Right now HostileMeter::start opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname and ntohs into listenPort. It does check each step and returns false on failure, though it can leave a socket open if a later step fails. The ScriptedPeer constructor repeats the same steps but checks none of the return values, so a failed bind would leave it with a port of zero. Keeping two copies is why they diverge. I'll move this into a small shared helper header under tests/support, probably named for loopback ports. It takes the backlog and an out pointer for the port and returns the fd, or a negative value on failure.

With that in place, HostileMeter::start keeps its listenFd < 0 check before starting the worker thread and scheduling the first idle stray. The arpa/inet and netinet includes come out of both fakes, while sys/socket and poll stay because the fakes still accept and poll on connections. The helper should close the fd itself when a step after socket() fails. ScriptedPeer still has nowhere to report failure from its constructor, so that needs a look. A test should confirm that both fakes get a non-zero port they can connect to. I'm also reflowing the kBehaviourNames alignment while I'm in the file.